Teachers have no way to see how pupils have used the program. The Windows desktop build should keep a record of each pupil's sessions. A "--report" command-line mode, optionally given folders, should print the teacher's page without opening a window, so it can be run from a console or a script.

Today wWinMain starts the GDI+ session, initialises the common controls and enters the runtime folder, then goes straight on to install drawing services and build the window. Nothing is recorded per account, and there is no path that exits before the window. I want a report check straight after enterRuntimeFolder. There, runReportIfAsked takes the settings folder from Win32UserFolders and returns an optional exit code. If the option is absent, startup carries on as now. I then construct a DesktopRecord with the settings folder and accountUserName. It lives on the stack for the length of wWinMain, so its lifetime probably spans the session.

The Qt entry point gets the same pair, but its check sits before QApplication is made, because it must run with no display. On Windows, GDI+ and the common controls are already set up by that point, so order matters less. wWinMain takes no argv, so I expect runReportIfAsked reads the command line itself, and the report output still needs a console. Tests should pin down three things: no --report means a normal start, --report exits with the report's code, and folder arguments are honoured.